A test opens, while signed out, pages that need a sign-in. Each refused network request opens the login page whenever its answer arrives, which can be after the test has already cleared the stack. A stray login page then appears in a later test and makes results flaky. Each test should finish only once those answers have come and been handled.

Right now the test walks each route, checks that rootDepth() matches router.rootStack().size(), and then pops everything with router.canPop() and router.pop(). That cleanup assumes every side effect of opening a page has already happened. It hasn't: requests sent through the api client are still running. When a refused one comes back later, it pushes the login page onto a stack that the next test expects to be clean.

I'd rather wait on the real condition than add a fixed sleep or more processEvents calls, since neither tells me when replies arrive. I'll read apiClientProvider from m_harness.container, collect its QNetworkReply children with findChildren, count those still isRunning(), and use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit until none are left. After that one processEvents lets any queued login push run before the existing pop loop clears it. This assumes the replies are parented to the api client, which I still need to check. Finished replies that linger as children don't matter, because only running ones are counted. The test should then show that no login page survives into the next test.